Emoji in conversations come out blank in PDF exports. The HTML export and the window draw them, but the PDF pages show gaps where they belong, so an exported conversation loses meaning. Emoji should appear on the PDF pages. Separately, I want proof that the day headings and message times in an exported HTML page are exactly what the conversation window shows. That includes the nights when the clocks change and messages that cross midnight, where local-time handling usually goes wrong. Both need tests that would catch a regression.

The PDF path lays each bubble out and draws it through paintBubble onto a QPdfWriter page, clipped to the piece of the bubble that falls on that page. This works for ordinary text. Emoji, though, are usually shaped with a colour emoji font, and a PDF cannot embed that font's coloured glyphs. Qt silently leaves those glyphs empty, so the bubble keeps its spacing but the emoji never appear on the page.

The fix belongs in the PDF painter. After paintBubble, I walk the glyph runs of each paragraph's QTextLayout. Any run whose raw font family contains "Emoji", case-insensitively, gets drawn into a transparent ARGB image and then placed as a picture over the glyphs' bounding box. The image is rendered at four times the size and scaled down, so it holds up when printed. Matching on the family name is a heuristic. It covers the emoji fonts I expect but probably not every colour font, and I accept that. Replacing the font with a monochrome fallback would lose the colour the window shows. Rasterising the whole bubble would turn all its text into pictures, which I want to avoid. Glyph runs with an empty bounding box are skipped. The drawing happens inside the existing clip, so a bubble split across pages still only shows its own slice.

The test should say exactly that in one sentence: a PDF that has emoji contains one picture for each of them, and nothing else. I export two messages, one with plain words only and one with two emoji, and run `pdfimages -list` on the result. Its output is two header lines and then one line per image, so I expect exactly two image lines. This also shows that plain text produces no pictures. The test needs poppler-utils, so it asserts that pdfimages is found and gives a clear message if it is missing, rather than passing without checking anything.

The second test is about time. In the window, times come from BubbleContent::of(...).timeText, and the day heading is the local date in QLocale's long format. The HTML export should agree with both. Hard-coded strings would break under another locale, so the test builds the expected lists from a ConversationReader over the same database and compares them with the captured `<div class="t">` and `<div class="day"><span>` contents. To exercise clock changes, I set TZ to a Central European rule string with its summer-time transitions and call tzset. The messages sit around the spring and autumn 2024 changes, and one falls just past midnight. The test also checks that there are three distinct days and seven colons across the times. This guards against both lists silently being empty or collapsing into one. At the end the test restores the saved TZ, or unsets it if there was none, and calls tzset again so later tests are not affected.

The test file needs new includes: ConversationLayout.h for BubbleContent, ConversationReader.h, QDateTime, QLocale, and ctime for tzset.

Elsewhere, both exports should read inside a ReadSnapshot so that the reader sees one consistent view of the database. attachmentBytes can replace its per-message query with a single pass over the attachment parts, filtered against a set of the conversation's message ids. The benchmark should also report processor time next to wall time, since processor time is less disturbed when the machine is busy. None of these need new assertions here beyond the existing tests continuing to pass.